The packer keeps a handful of file-level variables: exclusions, listing flags, the fixed build time, observers, the stack of open directories, the root offset and a copy buffer. Nothing says who owns each one, who may set it, or which of them the walk only reads. That makes the code hard to change safely. Each piece of lasting state should state its owner, including the shared working path. `free_list` should also do only what its name says: release the list's records and their memory. It should leave the directory name alone, because the caller holds that name.

Today each global in the packer except `listing` and `names_only` carries a comment that says what it holds, but not who owns it. Some of them are really settings the front end fills in before a walk, through the calls in tree_packer.h: `excluded_files`, `excluded_patterns`, `listing`, `names_only`, `fixed_time`, `input_observer` and `entry_observer`. Others belong to the walk itself: `current_path`, `root_end` and `source_buffer`. `working_path` is exported and is started at the root by `set_working_path`. I want a single comment near the top of the anonymous namespace. It should say the state comes in these two kinds, and that nothing else outside `working_path` lasts between calls. Then each variable's comment should begin with its kind. I also want the same owner note on `working_path`, both here and in the header. I also fold the two observer comments into one, since they are set and used together.

I thought about gathering the state into one struct, the way the output stream now keeps its state in one `output_state` object. But the packer's state has two different owners, so one struct would hide exactly the split I am trying to make visible. Comments keep that split clear without touching any call sites.

`free_list` currently clears `table`, calls `shrink_to_fit`, and sets `list.name` to nullptr. The header already says the name is held by the caller and not copied. So resetting it is not freeing anything; it only adds a side effect that callers might come to rely on. I will drop that assignment and reword the header comment: it frees the records and their memory, and leaves the name as it is. I still need to check every caller of `free_list`, probably in the scan code, to make sure none reads `name` afterwards expecting null. A test should check that `name` is unchanged after `free_list` and that `table` is empty. It should not assert capacity, because `shrink_to_fit` is only a request. A full pack should also produce the same image as before.